URL authorization gives wrong answers when the web client is absent. An installed override is ignored in one mode, malformed URLs are rejected without any log, and hosts are only reported as "whitelist not available yet". Authorization should check the host against a whitelist, always honour an installed override, and log a clear reason when it rejects a URL or finds no whitelist match.

Right now WebGet_Authorize behaves inconsistently across the table in UrlAuthorizationWithoutTheWebClient. With the first case flag at 0 and no override, "https://host/" passes silently and "no-slashes" is refused silently. With the flag at 1 and no override, it refuses and logs "WebGet whitelist not available yet (https://host/)". An ApproveNone override has no effect when the flag is 0 and the URL still passes. So the override only counts in one mode, and the log never says why a malformed URL failed. I want a real hostname check in every mode, and I want the override to take priority every time.

After the change, the no-override path parses the URL. A URL that won't parse is refused with "Malformed url (no-slashes)". A parsed host that isn't listed logs "Hostname not found in whitelist (host)". With the flag at 0 that case still returns 1, so it reads as log-only, and with the flag at 1 it returns 0. The flag's meaning is unclear to me, so I'll confirm it before touching the lookup. The override is checked first, so ApproveNone now gives 0 in both modes. The table should pin down both messages, the 1-versus-0 split between the modes, and override precedence.